The sliding window average still spends most of its time on per-bar work it does not need. When a block's entering values are proven to leave the exact sums unchanged, each bar still goes through the full one-value slide and is stored one by one. Short series pay for proving sums exact before any sliding happens, which costs more than it saves. I want both paths faster while every output stays bit-identical to the literal sums afresh. Any faster variant must be testable on every processor that can run it, not only the one the module picks.

Today `SlidingAverage` walks the bars in blocks of `kBlockBars`. For each block it asks `ExactMagnitudes::holdAll` whether every entering value passes the `holds` test: below `topBound_`, and a multiple of the grain probed by `grainProbe_`. That test has an SSE2 path, compiled in when the build target has SSE2. When the whole block holds, it still calls `slideOne()` for each bar, and every average is written through `AverageStore` separately. Only the test is vectorised. The differences, the store and its clamp stay scalar. A call with few windows still goes through all the exactness setup first.

I want to move the per-block vector work out of this file into a separate set of block forms. Each form holds three operations: the entering test fused with computing entering minus leaving into a double buffer, storing a block of sums as averages, and summing a few windows afresh. A form is passed in by reference, so a one-by-one form, an SSE2 form and possibly AVX2 can be chosen at run time, not by compile flags. Keeping `holdAll` with more intrinsics inline would leave exactly one form reachable. The tests and the fuzzer could then never compare the forms against each other on the same machine. So `slidingWindowAverage` becomes a thin wrapper that picks the chosen form, and a `slidingWindowAverageWith` takes the form explicitly for tests. `ExactMagnitudes` exposes `topBound()` and `grainProbe()` in place of `holdAll`, and `AverageStore` exposes `divisor()` so the block store divides by the same value.

Inside a held block, only the running sums carry a dependency from bar to bar. Plain is `plain + sums[k]`, where `sums[k]` holds the difference. Weighted first does `weighted + (weight * entering - plain)` using the old plain, then updates plain, in the same order `slideOne` uses. I overwrite `sums[k]` with the resulting sum, either weighted or plain. I need to check that this order and the expressions match `slideOne` exactly, or the bits drift. After the loop I advance `start`, `leaving`, `entering` and `out` by the block length myself, because I no longer call `slideOne`. The fallback path for blocks that fail the test stays as it is.

For short series I add a cutoff. If there are at most `kBlockBars` windows and windows times n is at most `kAfreshTerms` (512), I sum each window afresh through the form and store them as one block, then set the range to first+n−1 through last. The `sums` buffer is sized `kBlockBars`, so the window bound is what keeps this in range. This check comes after the existing early return for too few bars or overlapping source and target. That ordering keeps `sharesBars` protecting against in-place writes on this path too.

The bit-identity argument lives in the forms file: correctly rounded division and float conversion in each lane, the clamp built from IEEE min and max, NaN clamping to +kClampUpper, and zeros passed through. The alignment worry for AVX2 under GCC on Windows also belongs there. This file just has to hand the forms the same divisor and the same bounds the scalar code uses.

Tests should run every runnable form through `slidingWindowAverageWith` against `windowAverage`, bit for bit. Each form needs a fresh output buffer filled with the untouched NaN pattern, so that unwritten entries show up. Short series need windows around the boundaries: 1, a few, 63, 64, 65 and beyond, with several n. That covers both sides of the window limit and of the 512-term limit. Specials such as NaN and infinity should be sprinkled in. The fuzzer should call each form directly as well.